Several test files each define their own private helper for comparing two bitmaps pixel by pixel, and several more define their own helper for comparing vectors within a tolerance. The copies have drifted apart in behaviour and in the messages they print. We want one shared definition of each, used by every test, so that failures read the same everywhere and fixes only need making once.

This star-drawing test file has its own same_bitmap. It fails with "sizes differ" when the widths or heights don't match. Otherwise it scans rows, skipping any row whose bytes memcmp as equal. It counts every differing pixel, remembers the first one, and reports the count plus that first pixel's got and want in hex. Two other test files carry a weaker copy that checks no sizes and stops at the first difference. The vector, matrix and camera tests each have a same_vector, and their failure messages differ: one reports the offset and the others report the wanted vector. I'll move both helpers into a shared test_support.h. For same_bitmap I'll keep this file's fuller version, with the size check and the pixel count, since it is a superset of the others.

Every file that used a local copy then includes the shared header and drops its own. The shared same_vector needs a default tolerance of 0, because the vector and matrix tests call it with only two arguments. It also needs to be declared inline or static, so that linking several test files together doesn't hit duplicate definitions. Separately, I'll let test_bitmap take an optional width and height while keeping 640 by 480 as the default. I'm marking that constructor explicit so a bare int can't silently turn into a bitmap. Existing cases should pass unchanged. A small-sized test_bitmap compared against a 640 by 480 one should now fail with the size message rather than reading past the end of a row.